Tests that touch stored settings each have to clear the keys they use before they start. The pattern-mask tests clear the patterns key through their own fixture, and other suites do the same for locales and recent-file lists. It is easy to forget, and a test that forgets inherits whatever an earlier test left behind, so results can depend on test order. Every test should start from an empty settings store and the usual default locale without having to ask for it. Each test should then only say what it actually checks.

Right now the mask tests run under a `MaskStore` fixture whose `SetUp` calls `ClearSettingsKey(akPatterns)`. Only that one key is wiped. The store itself is probably shared by every test in the process. `EmptyKeyGetsTheTwoDefaultMasksInNameOrder` depends on the key being empty. `BlankMasksAreSkippedAndNamesSorted` and `RefreshRegistryStoresTheEditedSetAndReloadsItSorted` write to it through `AppSaveSetting` and the refresh path. Those writes would leak into later tests if nothing cleared them.

The same job is being taken over for the whole test run. Judging by the neighbouring suites, each test gets its own settings store and a German default locale set up for it. Those suites are dropping their locale fixtures, the main window fixture's manual key and recent-list clearing, and the per-test key names in the recent-file tests. Once that holds, clearing one key here only repeats what the harness already does, and it would hide a gap if the harness ever stopped isolating. So I turn the four `TEST_F(MaskStore, ...)` cases into plain `TEST(MaskStore, ...)` and delete the fixture class from the anonymous namespace. The `Masks` helper stays in that namespace. I could keep an empty fixture to group the tests, but the test suite name already does that.

The edge case that matters is order. The empty-key test must still see the two default masks even if it runs right after a test that stored "zeta", "Alpha" and a blank "Leer". I still need to confirm that the isolation reaches `AppSaveSetting` and the pattern loader, not only the registry wrapper. Running the suite shuffled and repeated should show that each case starts empty and that none of them depend on what ran before.